At startup the program builds every window at once: the start window, the main window, settings, subject details, about, compatibility, analysis progress, results and the example viewer. Most of these are never opened in a typical session, yet all of them are built before the start window even appears. Startup should do only the work it needs. The start window and settings come first, the main window is built while the start window is on screen, and every other window is built the first time it is opened. Reopening a window should bring back that same window. What the user sees should not change.

Today CreateWindows builds everything in a fixed order. First comes TStarted, which computes ProgramDir. Then TMainForm, then TOptions, which reads Options.opt and sets the start delay. After those come TInfoChel, which loads the male name lists, and then TAboutProgramm, TSovmest, TAnaliz, TResultAnalized and TViewExample. It then wires the main form's links to those ready-made pointers. All of this runs before anything is shown. The subject window's name lists are loaded whether or not the user ever reaches step 1. TProgramResults holds a const TWindows& and dereferences ResultAnalized directly, so it depends on that window already existing.

The main window has to be ready once the start window hands over. It does not have to exist before the start window first paints. I plan to keep steps 1 and 3 in CreateWindows as they are, because settings need ProgramDir from the start window. Building the main window then goes to TStarted through PrepareBehind, with a callback that does the construction while the start window is showing. I still need to check that PrepareBehind runs the callback before the hand-over that shows program.MainWindow, and that EndWithMainWindow called from inside that callback is fine.

For the secondary windows, the links already go through the TWindows struct by reference. So each lambda can create its window when it first runs instead of reading a pointer that is already filled. A small FirstUse template takes a T*& and constructor arguments, creates the window if the pointer is null and returns a reference to it. That keeps each call site to one line, and a second opening returns the same object. I considered moving lazy construction into each window class or using factories in TWindows. That would spread the logic around, and this file is meant to be the only place that knows every window.

TProgramResults needs a TProgram& to build TResultAnalized, and a non-const TWindows& to store the pointer. Its three overrides all go through a Window() helper. The subject window's confirmation callback captures the form, so its opener creates TInfoChel with that callback on first use. The analysis progress window is still built without a parent. I will move the comment explaining that next to the RunAnalysis link. OpenSettings can keep using windows.Options directly, because Options is still created eagerly before PrepareBehind.

One edge case concerns the lambdas in CreateMainWindow, which capture program and windows by reference. This matches the existing requirement that windows outlives the windows, and the header comment should say so. It should also state that each pointer stays null until its window is created. Another is that InfoChel loading its name lists now happens at step 1, not at startup. It still runs after ProgramDir is known, which is the order that matters. Any other code that read these TWindows pointers expecting them to be set would now see null, so I should look for such readers.

For tests, the existing startup test can no longer check that the main window is hidden right after CreateWindows. It should assert that program.MainWindow is null, then wait for a shown-and-non-null main window. A new test should check that after the hand-over the subject, about, compatibility, analysis, result and example windows are all null. It should then trigger the N11, N10 and N13 actions twice each and confirm the window is visible both times and is the same pointer the second time. It should also check that the step 4 view button (SeSkinButton6) builds and shows the result window.